When the disk watcher finds a disk in the drive but cannot open the drive, for example because a desktop has mounted it or another program holds it, it treats the disk as readable. It identifies the disk by size only and may try to read it, which fails. Instead it should say that the drive cannot be opened, give the reason, and keep waiting.

Today identify_medium calls read_disk_head and falls back to an empty head with value_or, so a drive that fails to open looks like a disk known by its size alone. read_disk_head throws away the platform::Error it gets from open_drive. Because of this the watch loop cannot tell "cannot open" apart from "an unreadable start". It may then return the disk for reading, or report that it has already been read, when neither is true. I will give read_disk_head an optional platform::Error* that defaults to nullptr, so existing callers keep working. identify_medium will return std::optional and take a required Error& for the reason. A null result then means the open failed. A short read still yields an identity, as it did before.

In DiskWatch the else branch becomes a conditional on identify_medium. It writes into drive.reason. A new Shown::closed state stops the "cannot be opened" message from repeating, in the same way the empty and same states do. Other callers of identify_medium probably need a look too, because its signature changes. Tests should pin three things: an open failure yields nullopt with the reason filled in; a disk that opens but reads short still produces an identity; and the waiting message appears once until the state changes.